The lexer definition format offers no way to name a subexpression and reuse it, and no counted repetition such as {n}, {n,} or {n,m}. Users want %define NAME expression with {NAME} references, plus counts. Bad uses (an unknown name, self-reference, a duplicate name, an inverted count, runaway expansion) need clear errors. The messages test must keep covering the whole table.

The messages test currently pins the error table at exactly 26 entries and loops over indices 1 through 25 to check that each one is non-empty. The new error numbers 26 to 30 cover a missing definition, self-reference, duplicate definition, an out-of-order count and an expression that grows too large. They raise kErrorNumberSlots to 31. With that, the hard-coded 26 fails, and a fixed upper bound of 25 would leave the new texts unchecked.

I'll set the expected size to 31. The loop's bound will come from ErrorMessages.size(), so that slots added later are checked for a text automatically. The explicit size assertion still catches a table that grows without the test being updated. The cast to int keeps the comparison signed, since n is also streamed for the failure message. Slot 0 stays excluded, as before. The parser and reader tests for the new errors belong elsewhere.